The command line still accepts --demo-video, along with --ffmpeg and --encoder, and lists them in the usage text. Yet the build only answers "The demo video is not available in this build". A user who finds the option in --help gets a dead end. The dead option and its helpers should be gone from parsing, help and tool handling.

Right now kOptions maps "--demo-video", "--ffmpeg" and "--encoder" onto CommandLine::demoVideo, ffmpeg and encoder. usageText() advertises "--demo-video OUT [--ffmpeg PROGRAM] [--encoder NAME]". runTool only turns a non-empty demoVideo into failWith with the not-available message. The demo flag has two other effects. toolMode() treats it as a tool run, and runApp opens a 1920x1080 window for it instead of 1600x900. So the feature is a stub that adds surface area and promises something the build cannot do. I am removing it rather than reviving it, since the encoding path does not exist in this build.

Along with the three kOptions entries and the usage line, the three fields, the toolMode term, the runTool branch and the demo window sizing all have to go. The window then always opens at 1600x900. After this, passing --demo-video probably falls through to the unknown-option handling. That path needs a look to confirm it reports an error rather than silently treating the flag as a file. A test should check that usageText no longer mentions demo-video, ffmpeg or encoder. It should also check that the remaining options, such as --video, --photo, --mapper, --review and --userdata, still parse into their fields.